The loader's unit tests check several things twice: once here and again in other tests. The duplicates are the one-thread file-order test, the "Summary:" console line check and the refusal of a replay directory too long for the error logs. Each behaviour change then means fixing the same expectation in more than one place. I want each behaviour pinned in one place only, so the unit tests stay lean and focused on accounting and thread independence, without losing any coverage.

Today `OneThreadReadsInFileOrder` runs `load(1)` and checks three things. It checks that record numbers run from zero in order and that records sort by file and then by offset. It checks that the per-file counts are 40, 3, 0, 25, 61, 7 and that counters 1 and 2 are 110 and 26. The test after it already compares any thread count against one thread, so the single-thread ordering mostly serves as a baseline. `AccountingAndErrorLogs` also matches the exact "Summary: Total request processed = …, Valid request = …, Ignored = …" console text. `RefusesAReplayDirTooLongForTheErrorLogs` builds a replay directory that reaches 512 characters with "/error.log.0" and expects status -1 and the "at most 511 are allowed" message. These are the same kinds of cases that nearby test files are handing over to named end-to-end cases, such as config_replay_dir_exists and safety_planted_index_link. So I am dropping them here rather than keeping two copies of each expectation.

I am deleting whole tests, or single assertions, rather than rewriting them. The remaining accounting checks stay in `AccountingAndErrorLogs`: the per-file rows summing to the records met, and the "Number of threads to process request files= 8" line. Those are what this file is best placed to test. Before removing anything, I still need to confirm that the end-to-end suite really covers three things. First, the summary line text. Second, the error-log path length refusal with its 512/511 message. Third, a one-thread run reading files in list order with those counts. If any of these lacks a home, I add it there instead of keeping it here.

No code outside the tests changes. The `LoaderTest` fixture and its helpers stay, since the remaining tests use them. Any helper that only the deleted tests used is worth checking so nothing is left unused. The remaining tests should still pin two things: multi-thread results equal one-thread results, and the rows sum to the records met.